The tooltip code is only tested for the case where the owner is hidden, so nothing checks that a shown tooltip also goes away when its owner stops qualifying for one. That covers three cases: the owner is disabled, its tooltip text is cleared, or another object is brought in front of it under the pointer. A stale tooltip over a control that can no longer show one misleads the user, so each case needs a test.

The existing test TooltipWithItsFrameFollowsItsOwner checks that hiding the button with Show(0) clears GetTooltipOwner() after a frame is drawn. The other ways an owner can stop qualifying have no checks. I still need to look at how the tooltip logic re-checks its owner on each frame, to confirm it already covers them. Writing three near-identical tests would repeat the whole setup. Instead I want one table-driven test: each case has a label and a std::function that changes the button, which means including <functional>, and SCOPED_TRACE names the failing case. Each pass sets "Tip" on button 1 with a delay of 0, moves the pointer to (60,50) and draws. It then asserts that the button owns the tooltip, applies the change, draws again, and expects no owner.

The covering case moves object 3 to (40,40) and brings it to the front, so it should take the hit under the pointer. Because the cases share one fixture, each pass has to undo what it did. It moves object 3 back to (130,40), re-enables the button, moves the pointer away to (0,0) and draws once more. Otherwise a later case could start disabled or covered. The ASSERT before each change makes sure a case can only pass after a tooltip was really shown, not because none ever appeared.